The trace-format tests are harder to follow and to debug than they should be. Every expected record sits in a table that two tests share. The debug-off test runs the whole table and one extra buffer dump, then makes a single emptiness check, so a stray write does not say which record caused it. The reader-state array rows leak into every case's setup. The ATR-bound test hides three plain calls behind a struct. I want each record checked both with and without debug, next to its expected lines, with failures naming the record.

Today the fixture routes the capture sink through a free function, Capture, and a global pointer, g_captured, which SetUp points at the fixture's own captured_ member and TearDown clears. Expected output lives in Scenarios(arrayRows), a function that returns a vector of {what, dump, expected}. RecordsAreTracedLineForLine first hex-dumps g_states to learn the array rows, then walks the vector. NothingIsWrittenWhenDebugIsOff calls Scenarios({}) only to obtain the dump lambdas, turns debug off, runs them all plus one DumpBuffer call, and checks once that nothing was captured. The trouble is that the debug-off half loses the per-case label, and both tests depend on a table that must be read apart from them.

I want a single fixture helper, Check(what, dump, expected). It sets debugEnabled to true, runs the dump, and compares Take() against expected, tagged with what. It then sets debugEnabled to false, runs the same dump again, and expects no lines, tagged with what plus " without debug". Each record then gets its on and off assertions together under one label, and the Scenario struct and Scenarios() can go. A parameterised test would be the other obvious route, but the status-change case needs rows taken from a live hex dump before its expectation can be built, and that fits poorly in a static parameter list. Straight calls inside TEST_F bodies are easier to read. For the dump arguments, std::bind over the dump function and its record value reads more compactly than a lambda per case.

Since the expected lines only make sense after the array has been dumped, the status change with two readers moves into its own test. That test hex-dumps g_states, asserts the row count of (sizeof g_states + 15) / 16, and then calls Check with those rows spliced in. Everything else, except the ReturnCode in a hole of the table, goes into one test that checks every record with debug on and with debug off.

The capture plumbing can be simpler. A global Lines that SetUp clears, and a captureless lambda passed to LogSetCaptureSink, removes the pointer indirection and the captured_ member. That lambda converts to a plain function pointer, the same form the old Capture function had. TearDown still resets debugEnabled and unhooks the sink. Take() keeps normalising the Entry/Exit line numbers through its regex and clears the global afterwards. Although Check toggles debugEnabled itself, calls made outside Check still rely on SetUp setting it true. Still, each Check must leave nothing behind, and Take() clearing on both passes takes care of that.

The Hex() helper only appended a newline. Writing the raw rows as literals ending in "\n" makes it plain that these lines carry no "SCQRN: " framing, so I will drop the helper and update ContextLines, CardLines, ReaderLines and TransmitReturnLines to match. In AtrCountBeyondItsArrayDumpsOnlyTheArray the struct of cases becomes three direct calls. Each call is followed by a HexRows() helper, which takes the captured lines and counts those not starting with "SCQRN: ". Those calls run with debug on from SetUp, so the counts stay 3, 3 and 2.

Once this is done, the tests still need to pin down the byte-for-byte format of each record: the zero ReturnCode without 0x, the removed-card name, unknown scope, the signed IsNULL flag, the header field, named versus numeric attribute ids, a null buffer printing (nil) with no hex rows, transmit with and without pioRecvPci, and the two-reader status change. They also need to show that each of these writes nothing when debug is off, and that an oversized ATR count never dumps past its array.